The glowing materials render wrong. The mote halos and other sprite-like lights should show a soft light image across a camera-facing quad. The shader parameters the materials set don't match what the effects read, so glows don't look as intended. Flat glows such as beams, rings and windows should stay untextured.

Today glowMaterial always sets glowColor, glowTexture and intensity on Additive.fx. The cel and hatch materials use baseColor, diffuseRamp, specularRamp and hatch0..2. Those names don't line up with what the effects read. The cel and hatch effects want diffuseColor, diffuseTex, rampTex, specularTex and hatchNTex, and Additive.fx wants color, tex, intensity and textureAmount. So the values probably never arrive. Forcing the glow image onto every additive material is also wrong, because a beam or window should glow flat.

I'm renaming the constants per effect and giving glowMaterial a trailing sprite flag that defaults to false. When the flag is set, the material gets tex and a textureAmount of "1". Because the flag defaults to false, existing flat glows like beam, orbitRing and windowLight keep compiling and stay untextured. I pass true in each scene for moteHalo. intro1 also passes it for moteTrail, the outro for lanternLight, and scene04 for horizon. A test should check that a sprite material carries tex and textureAmount, and that a flat one carries neither.